Two of the static_assert checks that tie the parameter indices to color_correct_span's layout are each crammed onto one over-long line. The neighbouring asserts already wrap their conditions. These two should follow the same layout so the block is consistent and readable, with no change to what is checked.

Right now the file has a run of static_assert statements. Each one checks that a parameter index minus kMaster equals the matching color_correct_span offset: hue and saturation, brightness and red, tint amount and colour, and so on. The tint check and the shadow-zone check already split their two conditions across two lines, with the second condition aligned under the first. The hue/saturation assert and the brightness/red assert put both conditions on a single line, which is much longer than its neighbours. The cause is purely formatting.

I'll break each of those two asserts after the && and indent the continuation to sit under the opening of the condition, matching the tint assert. The conditions, operands and order stay identical, so compile-time behaviour is unchanged. Nothing else needs to change, and no test is needed beyond the build still compiling with the asserts holding.